The Killer test fixtures for INI-file actions (KillerReplaced) and registry values (KillerRegistryValues) each carry their own copy of the same one-part-product scaffolding. That covers clearing the global uninstall record around each test, installing a product's single "Part" by running action lines in order, and removing it through the record-driven Killer. The copies are already drifting apart. One helper should serve every such fixture, so that new action kinds get the same setup and teardown and the same checks.

Right now KillerReplaced derives from configtest::ConfigTest and defines its own SetUp that clears the global record and its own TearDown that clears it and resets the product key and current component. Its Install sets the product key, adds "Part" under "Install", makes it current, and asserts IniFileAction(line).Perform() for each line, reporting only line[3] on failure. It also has two Remove overloads that run a Killer over "Part", expect Stayed() to be empty, and drop the component. KillerRegistryValues repeats all of this with RegistryAction and line[5], and it has a single Remove that works only on the global record. The sole real difference between them is which action performs a line, so I'll move the shared pieces into a base in the component fixture next to ComponentTest. Install then hands in the action as a callable.

I prefer a std::function parameter over templating on the action type. It keeps the definitions in the .cpp, and a lambda per fixture reads clearly. Because the two fixtures picked different argument indices for their failure message, the shared version should print the whole line joined with commas. That way nothing depends on where the interesting field sits. The base needs &lt;functional&gt; in its header and Killer.h in its source. KillerReplaced also needs ComponentFixture.h. Both Remove overloads have to survive, because KillerReplaced still calls the one that takes an explicit record. The existing tests in both files should pass unchanged, and a failing line should still fail the test with a readable message.